Two entity-batch tests each hand-build a tree file with several groups by copying the small test file's chunk and trees once per group. The copying code is duplicated and noisy, and it hides what each test actually varies. The test helpers should offer one way to build such a multi-group file, so each test states only what differs.

Today the test helper header has SmallFile, which gives one chunk and one list of two trees. The material-sharing test and the scene-graph test each copy that file and clear its chunks and records. Then, for every group, each copies the chunk and renames its mesh to a prefix plus the group number; the material test pushes a copy of the trees with their group set, and the scene-graph test pushes its own trees. I'll add a helper next to SmallFile that takes a group count and a prefix and does exactly that. Each test then edits the result afterwards. The material test sets chunks[3].alphaValue to 64. The scene-graph test overwrites records[g] with its own spaced-out trees, 1000 apart.

I considered having the helper take a per-group callback. Letting tests edit the returned File is simpler, and both callers fit it. The helper must set groupCount, keep every other field of the small file, and give each group's records that group's number. These tests are the check: they should behave as they did before.